A lesson window cannot take part in accepting a typed character. The typing engine decides whether a key moves the text on and then moves it on by itself, so the window never learns which characters were taken or whether each was right or wrong. It cannot redraw at that moment, and the other lesson kinds cannot change what accepting does. The lesson window needs to step in at that point, get exactly the accepted characters with their right-or-wrong flag, and leave the engine to carry on from whatever it returns.

Right now `TypingEngine::keyTyped` checks the key against the expected character with `m_sameKey`. When the key is correct, or the mode is `ErrorMode::AcceptErrors`, it calls `acceptChar(key, out.correct)` directly and stores the result in `out.accept`. Nothing outside the engine runs at that step, so `TLesson1` cannot slot its own `AcceptChar` operation in, and subclasses cannot override it.

I'll give the engine an optional callback of type `std::function<AcceptResult(unsigned char, bool)>`, set through a setter, and call it in place of `acceptChar` when one is set. I'm not making the engine abstract or virtual because it stays a plain value type with a working default, which the existing tests rely on. The callback is expected to call `acceptChar` itself, so the engine's bookkeeping stays in one place, and the window adds its drawing around that call. The window's constructor installs a lambda that forwards to its virtual `AcceptChar`. While doing this I'll also move the speed formula out of `results()` into a free `typingSpeed` function so the window can work out a running speed from the same code. It still returns 0 when the count or the time is 0.

The test should pin down exactly which calls reach the callback. In wait mode a wrong key must not call it at all, and Enter has to come through as '\r'. In accept mode, wrong keys must arrive marked wrong, including a wrong Enter. The typed rows, the next expected character and the final `accept` line and column must show that the engine carries on from the callback's result.